When several timer cells ring while an alarm beep sequence is still playing, only the first one is heard and the others are silently lost. Each ring should get its own audible sequence, played one after another. The backlog must stay bounded so that constant ringing cannot build up minutes of sound.

Right now Ring() returns at once whenever beeping is true. So a second or third cell that rings during a playing sequence is simply dropped, and the user hears one beep for several finished timers. The beeping flag is cleared by the playTones completion callback, and also at once when sound_ is null. I want to keep a count of waiting rings and not a list. The sequences are all the same, so a counter holds everything I need. When beeping is set, Ring() increments queuedRings_ up to kMaxQueuedRings (12) and then returns. The completion callback becomes a member ringFinished(). It clears beeping and, if rings are waiting, decrements the counter and calls Ring() again. A null sound_ still returns early, now before any queueing.

setSoundOutput needs care. The old output will never call back, so if beeping stayed true, every later ring would be queued forever. That function has to reset beeping and queuedRings_ to zero. Tests should check that several rings during playback give the same number of sequences, that the count stops at the cap, and that rings still play after the output is swapped mid-sequence.